When pelk-split stops on a fatal error, it prints only the plain-words explanation shared with the window. For a damaged number it never mentions --keep-going. For an output or log it may not write, it never mentions -o DIR. Command-line users should see the option that gets past the failure, in the stderr message and in the JSON report. The window should stay as it is, since it has no such options.

Today plainWords() gives one text for every front end, and FatalReport carries only that text after the error is gone. The window and the command line therefore say the same thing. The hint about an option belongs only to the command line, so I keep plainWords() untouched. Next to it I add commandLineWayOut(), which returns "" when no option helps. A damaged number (Cause::kNotANumber) points to --keep-going, with an extra sentence when place().line is nonzero. A write-protected, access-denied or read-only error on the log unit or an output unit points to -o DIR. Input-side failures get nothing.

FatalReport gets a wayOut field, filled in reportOf(). That way the dry-run preview and the call report can still tell it after the split. The stderr printer and the JSON "plain_words" both join the two texts through one helper. I should check whether anything else reads plainWords directly. A test should collect the distinct non-empty ways out across the examples, expect exactly two, and check that each one appears on the troubleshooting page.